A gallery can now be given a web address for sharing tags and a sitemap. A bad address set on a web-ready gallery must not go unnoticed until the pages are written. Generation should stop at once with a clear message that names the address and says what is wrong with it.

GalleryRun::validateSettings already rejects bad settings up front by throwing SettingsError, and it ends by checking the picture box through currentPictureBox. Web-ready settings now carry a baseUrl. The command line checks it with a validator, gallery options files refuse one that siteAddressProblem objects to, and the dialog has its own problem label. Settings can still reach a run by other routes, though, so the run itself should not trust the address. I will call siteAddressProblem here too rather than write a second URL check. That keeps the wording in step with the other entry points, since its text completes the sentence "The web address of the gallery "…"".

I check only when webReady() is true and the address is non-empty, because an empty address means no address at all and is allowed. A gallery that is not web-ready ignores the address. Tests should pin down three things: a malformed address on a web-ready gallery throws SettingsError with that message, an empty address passes, and a non-web-ready gallery with a bad address is not rejected for it.